Every GL screen test suite repeats the same fixture code. Each one acquires the context, loads the built-in images, saves the window record, clears to black and restores the record afterwards. New screen tests should get this setup without copying it, so that the suites cannot drift apart.

Today the spectrum scale suite carries its own fixture. SetUpTestSuite asserts gl_test_context() and calls OGL_load_builtin_images(). SetUp saves mnw into saved_mnw and clears to opaque black, and TearDown puts mnw back. Any other suite that draws on the context would have to copy those lines. I'm moving that boilerplate into a gl_screen_test base class in the GL test context header, next to gl_test_clear and gl_test_pixel. The header then has to include gtest, core/mnw.h and graphics/builtin_images.h. I'm using a base class rather than a helper function because gtest's suite-level and per-test hooks map straight onto the protected overrides.

Derived fixtures that save their own state must chain calls correctly. ColourScale calls gl_screen_test::SetUp() before saving colr. Its teardown restores colr and then calls the base TearDown last, so the order mirrors setup. The suite file drops its builtin_images include and its own saved_mnw. I'm also renaming the suite to ColourScale. The existing tests should still pass unchanged, which pins down that the base fixture behaves like the old one.